Painting the demo panel and its line chart does more work than it needs to. The toolkit erases the chart and the panel before each paint even though both cover everything they are asked to paint. The drawing context of each paint looks its font and colours up in the theme. The chart axes rebuild their labels on every draw. Each frame should redraw only what may have changed, while still showing every real change.

In GenericWidget::CreateChart the chart is a plain mpWindow on the panel, with a stock mpScaleX and mpScaleY for axes. The window keeps the default background style, so the toolkit erases it before each paint, even though the plot paints its whole area from its own buffer. It also has no font of its own, so every paint's drawing context resolves one from the theme. The stock axes rebuild their label text and its rendering each time they draw. KorvoPanel has the same two habits: it is erased before a paint that already covers its area, and it has no own font or foreground colour. So I set wxBG_STYLE_PAINT on both windows and give each its current font as its own. The panel also gets its own foreground colour. Both happen before any paint runs. I still set the theme right after, as before.

For the axes I add ChartAxisX and ChartAxisY. They draw the same way as the library's axes but keep the label texts and the pictures made from them, probably redrawing a picture only when its text changes. They take the same constructor arguments, with alignment and type passed as plain int and unsigned int. Font and margin settings stay as they are. One risk is a stale picture after a font or theme change, so that case needs a check. The test should hold the demo still, with no chart samples and no blinking lamp. It should then check two things: a frame recomputes the look only of widgets that may have changed, and every real change still reaches the window.